When XML is written declaring iso-8859-1, characters outside that charset have no way to be kept. Only a Windows-1252 encoder exists today, and it turns anything it lacks into "?". An iso-8859-1 XML file should keep every character, so no text like the euro sign or emoji is lost.

Today the codepages file has EncodeWindows1252, which walks the QChar units and maps each to a byte, falling back to '?'. That is fine for plain Windows-1252 output but wrong for XML that declares iso-8859-1. Those readers interpret 0x80–0x9F as C1 controls, not Windows-1252 glyphs. Also '?' throws text away when XML can hold any character as a numeric reference. So I want a separate encoder: code points up to 0xFF go out as their own byte, and everything above becomes "&#N;" in decimal. It should only be used on text that is already XML-escaped, so a literal "&" can't be confused with a reference.

I iterate over text.toUcs4() rather than QChars, so a surrogate pair becomes one reference (128512 for U+1F600) instead of two half-references. I reserve text.size() bytes as a lower bound. I need QList for the toUcs4 result. Tests should cover ASCII with an existing "&amp;" passing through untouched, umlauts and ß as single bytes, the euro sign as &#8364;, and a character beyond the basic plane.